The test sources do not follow one layout. Loop and `if` bodies, short helpers and lambdas often sit on the same line as their header, and some statements and parameter tables run past the width the rest of the code keeps to. This makes diffs noisy and the tests harder to scan. Every test file should follow the same formatting rules: one statement per line, bodies on their own lines, and long calls and value tables wrapped within the column limit. The tests themselves must not change: the same cases, the same names, the same expectations.

Today the config-file tests pack a lot onto single lines. `Fill` writes whole loops over `image.main`, `image.slave`, the pages and the page names as one-liners. `At` is a one-line function. The round-trip test has `if (r == 4299) continue;` and a one-line `for` over `PageName`. The load-then-save test does the same for its junk-filling and zeroing loops. The read-only-folder test puts `GTEST_SKIP()` on the same line as its `if`, and its `QFile::setPermissions` call runs long. The `openFiles` lambda in the closed-files test is a single wide line. Some parameter tables also go past the width the rest of the file keeps to, such as the `BadFile` values and the `FileName` cases.

The cause is not a bug. The files were written, or last formatted, under looser rules than the ones I want enforced now: short functions, loops and ifs allowed on one line, and probably a wider column limit. The other test files, for line lengths, the Modbus link and the board model, have the same habits. So this is a project-wide reformat, not a fix to one file.

I could hand-edit only the worst lines, but then the next formatter run would touch them again and the style would drift. Instead I apply the formatter's rules uniformly to every test source, so a later check on the tree is a no-op. That means accepting whatever wrapping it picks. In `Rule, FileName` the table moves to a hanging indent after `INSTANTIATE_TEST_SUITE_P(`. In the Modbus reply table it goes the other way and moves from a hanging indent to alignment after the open paren. Trailing comments on consecutive `EXPECT_EQ` lines in the board model test get realigned. I won't argue with these choices per file.

The edge cases are the things a formatter must not change in meaning. The Polish UTF-8 literals, like `"Strona "`, `"/tmp/zażółć"` and the port-error message, must come through byte for byte. So must the `QByteArray("ab\0cd", 5)` literal with its embedded zero. Adjacent string literals such as the identify reply's hex pieces get split onto separate lines, but they still concatenate to the same bytes. The lambda that names `BadFile` cases from `info.param.what` and the one for reply cases must keep producing the same test names. Otherwise filtered runs and any tooling that matches on names would break. A dangling `continue` or `GTEST_SKIP()` moved under its `if` is still governed by that `if`, which matters in the permission test, where the skip has to stay conditional on `writable`.

Nothing outside the tests needs to change for this. But the same rules should probably apply to the production sources in a separate pass, or the style will differ between tests and code. If the formatter configuration itself is what changes, it needs a look to confirm the rules match what was applied here. Otherwise the next run would reflow these files again.

There is no new behaviour to test. The check is that the suite is unchanged: the same set of test names is listed, including every parameterized instance such as `short`, `lowerCase` and `letterOForZero`, and all of them pass as before. I also want running the formatter a second time over the tests to produce no changes, which shows the layout is stable and not a one-off hand edit.